`corvane-cli render` answers every mistake on its command line with the bare usage text, so users cannot tell whether the bad part was an unknown option, a missing value, an out-of-range dpi or a missing output file. It should name the actual problem before the usage, as `print` should too. The render command should also produce its PNG or BMP through the same writers as the program's picture export, so both give the same files. A resolution too high for the memory available should end with a clear message suggesting a lower resolution, not a crash.

Right now `Parse` in the render command returns an empty optional on any problem, and `RenderMain` then calls `Usage()`, which only prints the synopsis. A trailing `--dpi`, a `--dpi 0`, a `--photo 3`, a stray second file name and a missing `-o` all look the same to the user. The parser walks the arguments with `std::strcmp` and a small `value` lambda that both advances `i` and parses the integer. That lambda is one reason the failure reasons are lost: it cannot say which of its two steps went wrong.

I want `Parse` to report a reason through a `problem` string and `Usage` to print it to stderr, prefixed with "corvane-cli render:", before the synopsis. I'll restructure the loop so the decision "does this option take a value" comes first. If it does and nothing follows, the message is "needs a value". Otherwise the value is read once as a string and parsed once with `ParseIniInteger`, and each option checks its own range. Each message then quotes the offending text. Comparing `std::string` instead of using `strcmp` keeps the messages simple to build. I'll split the old combined "starts with a dash or second file" branch into an unknown-option message and a one-file-only message, and guard `arg[0]` with an emptiness check. There is one edge case to keep. With no arguments after "render" at all (argc of 2 or less), the problem stays empty, so only the usage shows, the same as when the command stands alone. Missing FILE.lay and missing `-o` then get their own messages. The print command gets the same treatment so the two commands behave alike.

For the output, the render path currently draws with `RenderBoardPicture`, then saves the `QImage` through a `QBuffer` with Qt's PNG or BMP writer, then hands the bytes to `WriteFileReplacing`. The program's picture export already has its own writers in `print/image_export.h`. Calling `EncodeBoardPicture` with a `TPictureOptions` (format, dpi, optional photo options) removes the duplicate Qt encoding, and the two export paths can no longer drift apart. I'd rather reuse that than keep a second encoder or tune Qt's zlib level here. The benchmark's goal is render being faster than gerbv drawing one layer, and it measures both ways. `TPictureFile` keeps encoding in memory, so the "old picture stays until the new one is whole" promise still holds when I pass its bytes as a `std::span<const uint8_t>` to `WriteFileReplacing`.

Errors have to be split. A `TPictureError::Drawing` error carries a message about the board, such as the export's "too large" refusal, which is raised before anything is drawn. That should be prefixed with the project file. Any other failure means encoding failed and keeps the existing "cannot encode the picture for" wording. The extension check turns into a choice between `TPictureFormat::Png` and `TPictureFormat::Bmp`, with the same rejection text for other extensions. The dpi is capped at `kMaxDpi`, so narrowing it to `int` for `options.Dpi` is fine.

Very high resolutions can still exhaust memory even when the size check passes. I'll catch `std::bad_alloc` around the encode and fail with a message that names the output and suggests a lower resolution. Whether every allocation inside the encoders really surfaces as `bad_alloc` still needs a look.

Tests should pin down the messages: each bad value quoted, "needs a value" for a trailing option, unknown option, two files, missing file, missing `-o`, and the usage alone when no arguments follow. They should also check that a normal render still writes a readable PNG and BMP, that a wrong extension is refused, and that an oversized board gives the drawing error while leaving the old file untouched.